Building USD paths is slower than it needs to be. Appending a child, a property or a variant selection to a Path concatenates Strings one pair at a time, so each step allocates a new body and hashes it. This happens for every prim and property read from a file. Loading large layers pays this cost many times over. Paths should be built with one allocation and one hash each. The binary reader should also be able to append a child name it holds only as a view, without first copying it into a String.

Right now Path::child, Path::property and Path::variantSelection build their text with chained String operator+, as in text_ + "/" + name or text_ + "{" + set + "=" + variant + "}". Each + produces an intermediate String, and a String carries a hash, so a path with several pieces is allocated and hashed once per step. The crate reader also has a string_view for each prim name and has to call toString before it can call child, which adds one more String it never keeps.

I'll add a helper, joined, that takes an initializer_list of string_views. It sums their sizes, copies them into a buffer and constructs the String once. For short results the buffer is a 256-byte stack array, and a std::string is used only when the total is larger. If the total size is zero it returns emptyString(). I'll also add childNamed(std::string_view) and make child(const String&) forward to it, so the crate reader can pass its view directly. I prefer this to adding more operator+ overloads, because it fixes all three builders in one place, and the memcpy plus single construction is easy to reason about. The header's isRoot currently compares text_ with "/". I'll make it check the length and the first character instead, so the test doesn't go through an equality against a literal.

Tests should check the exact text: root.child gives "/A", a variant-selection path followed by a child gives "/A{v=x}B", a property gives "/A.b", and a variant selection gives "/A{v=x}". I also need a joined result longer than 256 bytes, to exercise the heap branch. Comparing child against childNamed for the same name confirms the two agree.